Chord symbols attached to slices in a score are not drawn on the notation page. A piece can carry defined chords through its harmony data, but the rendered system shows nothing for them. I want each chord symbol printed once per slice above the system's top staff, or below it when the layout says chords go below. They should sit on one common line that clears that staff's notes, use the layout's chord font, and spell roots according to the staff's key. They should also be hit-testable, so clicking a chord symbol finds its slice.

Right now ZeichneSystem loops over the rows of a system. For each row it sets the grey state, draws it with TZeilenmaler, and passes the result straight into SammleSymbole. The vector of TGezeichneterAkkord that the painter returns is thrown away afterwards, so nothing after the loop knows where each chord's notes actually landed. ZeichneSystemanfang runs once the rows are done. Nothing reads slice->Harmonie at all, so defined chords never reach the page.

To place chord symbols on a common line clear of the notes, I need the drawn extents (YOben, YUnten) of the top staff's chords. So I keep the painter's output per row in a vector instead of discarding it. SammleSymbole takes the stored entry, and a new ZeichneAkkordsymbole runs after ZeichneSystemanfang. I could draw a symbol per chord inside the row loop, but that would give a ragged line and would print a symbol again on every staff. Doing it once per system after all rows are drawn gives one aligned line. It also keeps the symbols out of any grey canvas, because the TCanvasWechsel is scoped to each iteration.

Inside ZeichneAkkordsymbole I pick the row with the smallest Lage.YOben as the top staff. The starting edge is that staff's YOben when layout.AkkordeOben is set, otherwise its YUnten. I then walk every row's chords, skipping any without a slice, harmony or DefinierterAkkord. I record the slice's x with try_emplace, so when several staves share a slice the first x wins and the symbol is drawn only once. Only chords on the top row push the edge outward, taking the min of YOben or the max of YUnten. The index is guarded against the drawn vector being shorter than Akkorde. The baseline is then one staff space S beyond the edge, and above the staff it also subtracts Akkordsymbolhoehe(s). Iterating a std::map keyed by slice pointer gives a deterministic order, although it is not left-to-right. Position is carried by x, so that is fine.

Edge cases: an empty row list or a null canvas returns early. Note names default lazily to AkkordnamenDerSprache(false, true) unless SetAkkordnamen was called. A chord whose parts come out empty (equal to TAkkordsymbolTeile{}) is skipped and registers no hit. Spelling uses the top row's Vorzeichen, so roots follow that staff's key. If a slice has a chord only on a lower staff, its symbol still goes on the top line at that lower staff's x, but it cannot affect the clearance because only top-row notes are measured.

Other pieces have to change too. The header needs the declaration, the Akkordsymbol include, and a forward declaration of TNotenlayout. It also needs a new akkordTreffer_ list, cleared in ZeichneAb alongside the other hit lists, with a getter, plus the optional akkordnamen_ and its setter. Each entry stores the returned TSymbolBox with no symbol, the slice and 0. The Akkordsymbolzeichner include supplies Akkordsymbolhoehe, AkkordsymbolTeile and ZeichneAkkordsymbol. The chord font index SchriftAkkorde presumably exists in the layout. While I'm here I'll also rewrap the long bogenZeilen_ push_back line.

A test should check several things. A slice with a defined chord yields exactly one hit box even when it spans several staves, and a slice without harmony yields none. With AkkordeOben the box bottom sits above the lowest YOben of the top staff's chords by at least S, and the mirror holds below. Boxes of all slices in a system share one y. Redrawing a page clears the old hits. SetAkkordnamen changes the spelled root.